When a line of small letters carries accents, as in "años", the accents form a separate thin band above the line. That band then gets treated as a line of its own, which splits the text and hurts recognition. The accent marks should stay part of the line they belong to.

Right now `RegionCutter::linesOf` takes the bands straight from `bandsOf(r, rows)` and hands them to `spacingOf` and to the per-band loop. A row of accents over small letters has a clear gap below it, so it becomes its own band. I want to fold any such sliver into its nearest neighbour before spacing is measured, so the spacing figures are not thrown off either. A band counts as a sliver when its height times 5 is below twice `th`, and only when the nearer gap, above or below, is at most half of `th` (the merge is skipped when that gap times 2 exceeds `th`). It joins whichever side has the smaller gap, with a tie going to the band below, since accents sit above their letters.

The first band has no band above and the last has none below, so I treat the missing gap as `th`. That way it never wins, and the index never steps outside the array. After a merge I leave `i` where it is and do not advance it, so the band that slides into slot `i` is checked next. Merging into the band below only moves its top, and merging into the band above only moves its bottom, so the bands stay in order. Other work nearby touches mark rims and Han scaling, but none of it depends on this. A test should check that "años" comes out as one line, and that a genuinely short line set well apart from its neighbours stays separate.